When several files are processed in one run, the overall progress bar advances by one step per file, whatever each file's size. A run with one large file and a few small ones sits near the start for most of its time and then jumps to the end. The command-line progress line has the same problem: it shows which file of how many and that file's percent, but not how much of the total work is done. Overall progress should follow the bytes processed across the whole run, so users get a truthful sense of how far along the run is.

Today the file loop calls `setFileRange(count())` once and then steps the file bar once per file. `waitForWorker` polls the worker and mirrors only the current file's percent into the view. Nothing in this loop knows how big each file is, so the overall bar can only count files. The view interface probably needs a byte-based call that views can opt into. I'll give `setBytes(done, total)` an empty default so views that don't care keep compiling and behaving as before.

In `FileLoop` I'll measure the files up front, right after `setFileRange`, with `stat`. I'll keep a per-file size and a running total, and report `(0, total)` straight away. Anything that can't be stat'ed, or isn't a regular file, counts as 0. The run then still works, those files just add nothing to the byte count. The file bar could also be weighted by having the worker report bytes itself. But the worker already reports a percent per file, and interpolating from that keeps the ops code untouched. So `waitForWorker` gets a small span: bytes before this file, this file's size, and the run total. On each percent change it reports `before + size * percent / 100`. I'll clamp the percent to 0..100 and split the multiply into `size / 100 * part + size % 100 * part / 100`, so a very large size can't overflow. After the wait returns, I add the file's full size to `doneBytes_` and report again. The count then lands exactly on the file boundary even if the last percent seen was below 100.

Edge cases: if the total is 0 (all files unreadable or empty), a view should ignore the call. The dialog view will do that and stay on its per-file stepping. Once the dialog has switched to bytes, `stepFile` must do nothing, or the two would fight over the same bar. `setFileRange` resets it for the next run. Sizes are taken once at the start, so a file that changes size mid-run just keeps its measured weight. That is acceptable for a progress display.

Elsewhere, the terminal host has to total the command's bytes across its runs and carry earlier runs' bytes forward in `beginRun`. Its progress line adds a KiB/MiB figure only when that total is nonzero, and its sameness check must include the bytes, or byte-only updates would never redraw. The scripted test view records every `(done, total)` pair.

The test should run a folder of two files and check the recorded bytes. The first entry must be `(0, total)` and the last `(total, total)`, and the sequence must be sorted, so the count never goes backwards between polls and file boundaries.